Several test files each build the program's window on the headless platform and tear it down again in their own copy of the fixture. The grid drag-intake tests and the style-book window test both do this, with small differences between them. The benchmark programs likewise repeat the same Qt-offscreen main(). These copies should go, so that every test and benchmark sets up the window and Qt the same way, and a future change needs one edit, not several.

WindowIntakeTest has its own SetUp. It news a THeadlessPlatform, hands it to a new TApplication, creates Form1 and runs, then asserts Form1 is non-null. TearDown deletes Application and clears Form1. It also keeps its own Rows() helper that reads three columns of StringGrid1 for every row. The style-book test's ProgramWindow does nearly the same, but it also calls Initialize(). The copies have already drifted, which is the real risk. Another test already uses a WindowFixture, and that fixture's SetUp begins the same way, by creating the headless platform.

I'll move WindowFixture under support/ so any test file can include it by one path, and fix the existing includes to match. WindowIntakeTest then derives from it and keeps only what is particular to it: the GridDragIntake member and DropList. DropList should reach the grid through the fixture's form accessor, not the Form1 global. Rows() and the platform pointer should come from the fixture, though I still need to check that its Rows() returns the same three columns the drop tests compare against. ProgramWindow can simply become an alias. One thing to check is whether the fixture calls Initialize(), because one of the old copies did and the other did not, and the tests on both sides must still pass.

The benchmark mains are the same copy problem. I'll put one helper in the benchmark window header that sets QT_QPA_PLATFORM to offscreen when it is unset, and uses argv[0] as the Qt program name instead of a hard-coded one. No new test is needed. The existing drop, intake and style-book tests must pass unchanged on the shared fixture, and each benchmark binary must still start under offscreen Qt.